When a sphere is fitted through points whose X, Y and Z coordinates are observed (the XKugel, YKugel and ZKugel observations), the sphere's centre is never adjusted. Each observation names the centre's coordinate but gives it no weight, so the centre stays where it was first placed and the radius and angles take up the error. The centre should be estimated together with the radius and each point's angles. The whole-program shape tests should check this fit against the independent tool's adjustment, as they already do for the other shapes.

The sphere-section equation models each coordinate as r·cos u·cos v, r·cos u·sin v or r·sin u, plus the centre's coordinate. In the row it builds, the radius and the two angles get their partials. The centre's unknown is written with row.set(centre.unknown[k], 0.0), and the comment says this is done only so that the row still names the centre. The centre enters the computed value one to one, so its partial is 1, not 0. With a zero entry the normal equations never move the centre, and every fit through these observations is biased by however wrong the approximate centre was. The fix is to add 1.0 for the centre's unknown in each of the three axes. I use add rather than set, in line with the other partials. The equation-case table describes the XKugel, YKugel and ZKugel sections as storing 0 for the centre coordinate, and each case there names the "X3", "Y3" or "Z3" entry. Both the comment and those lists need to change, and that test's expectations should be checked once the partial is real.

For the whole-program check I am adding a "shape_kugelkoordinaten" case to kFitCases in this test. It compares against tools/independent_shape_fit.py, whose expected values probably go in tests/runs/data/shape_kugelkoordinaten.expected. The targets are the radius r, the centre M as x_c, y_c and z_c, and the u and v angles of each of the parameters w1 to w8. Index 0 of a parameter is u and index 1 is v.

The centre is a 3D point, so its fitted coordinates live in the PKTXY table, not in the north, east or height tables the existing holders read. I am extending Holder with x, y and z. fitted() gets a branch that walks PKTXY, matches the point by name, and takes p.x, p.y or p.z together with unknown[k]. Here k is the holder's offset from Holder::x. That works only because x, y and z stay adjacent and in order in the enum, so they go at its end, in that order. An early return on a name mismatch keeps the lambda simple.

The test should pin down that the centre moves: each centre coordinate, along with r and all sixteen angles, must agree with the independent orthogonal adjustment. With the old zero partial the centre would stay at its approximation, and that comparison would fail.